While a long video write is running, the progress dialog keeps the event loop going, so the main window still receives events. A second press of the write button can reach it, and so can a picture file dropped onto it. Either one could start a second write inside the first, open another compression dialog, or change the list of pictures while they are being written. During a write, both should be ignored: no new window opens, the drop is refused, and the picture count stays the same. Cancelling the write should still end it with the usual error message.

The write runs inside the main window's own call. Its progress dialog pumps events so it can repaint and respond to Cancel, and that pumping also delivers events to the form. Nothing I know of stops `Button1Click` from running again while a write is already in progress. The same goes for the form's drag-enter and drop handling, which would accept a bitmap URL and probably add it to the pictures being written. A nested click would most likely open the compressor choice again and start a second write on the same file. A drop would change `OwnPictureCount` under the writer. I want the form to notice that a write is under way and turn both inputs away.

I could make the main window modal-blocked or disable it for the length of the write. But calling `Button1Click` directly or sending events to the form goes around widget disabling, and that is exactly how the test gets in. A guard in the handlers is what actually holds, so I'll check there. I'll still look at whether the button should also appear disabled. Refusing the drop has to happen at drag-enter as well as at drop, so the cursor doesn't promise a copy that then never happens.

The test extends the long-write fixture. It picks `kLongWrite` repeated pictures and a file name, then chooses "Motion JPEG" at the compressor step. While the progress dialog is up, it calls `Button1Click(nullptr)` directly. Around that call, a 10 ms timer checks the active modal widget. Any dialog other than the progress one gets its title recorded and is rejected, so a regression fails cleanly instead of hanging. Next, the test sends a `QDragEnterEvent` and a `QDropEvent` at the form's centre, carrying the URL of picture.bmp. It records whether either event was accepted, reads the picture count, and then cancels the progress dialog.

The assertions pin down five things. Exactly three dialogs are seen: the compressor, the progress and the final message. No stray window ever appeared. Neither drag event was accepted. The count is still `kLongWrite`. The final message also has to stay "File Save terminated with error", so the guard must not swallow the normal cancel path. The guard also has to be cleared on every way out of the write, through cancel, error or success. Otherwise the form would stay locked afterwards, which the other stop tests should help show.